Open and transaction options that take counts, such as termCacheCapacity, optimizeEvery and maxCascade, refuse an integer written larger than 2^64 - 1, even though asking for more than the largest value plainly means "the largest". Such integers, however many digits they have, should be read as 2^64 - 1. Negative integers, floats like 2.0 or 1e30, and strings should still be refused with the same messages.

At present, open_options and tx_options check each count with is_count, which accepts only a JSON integer that is unsigned, or signed and not negative. They then call val.get<std::uint64_t>(). An integer past 64 bits never passes: where the JSON library would read it as the nearest float, the JSON layer keeps it as a binary value holding its written text (see written_integer), so it is rejected as "must be a non-negative integer". I am replacing the boolean check with a shared count_of, declared next to written_integer. It returns the value as an optional and saturates any non-negative written integer to 2^64 - 1. Returning the value from the same call keeps the check and the read together, so a caller can't validate one way and convert another. Each option keeps its own clamp or bound on *count, so readers above 1024 is still refused with its bound message.

count_of must refuse a negative written integer, any float including 2.0 and 1e30, and strings. The other call sites, clamped_uint and opt_count, switch over too. Tests should check 2^64 - 1, 2^64, a 31-digit number and a 400-digit one in every count option and maxCascade, plus each refused form.